Several source files, this Oracle translation file among them, do not match the project's current formatting rules. Many lines run past the column limit, and short free functions are written on one line where the rules want a body on its own line. Running the formatter over any of these files therefore rewrites large unrelated stretches, which buries real edits in noise and makes reviews harder. The wanted outcome is that these sources match what the formatter produces, so that a later format run changes nothing, and that behaviour, including every error message text, stays exactly the same.

The rewriter code works, but its layout follows an older, wider line length. Conditions such as the outer join check in TranslateRange, the inFrom computation, the insert test in NextValueAllowed and the throw statements built from QStringLiteral(...).arg(At(...)) are each wrapped to the older, wider line length. The helper At is a one-line free function. The untranslatable word table in RejectUntranslatable is packed several names to a line even though it ends with a trailing comma, which the formatter takes as a request for one entry per line. The formatter reflows all of these. That is the source of the noise.

I only want to apply the formatter's output, not restyle anything by hand. So the long boolean conditions break after && at the column limit and continue aligned under the opening expression. Throw statements either move the whole QStringLiteral onto the next line or chain .arg(...) onto a continuation line, whichever fits. At gets its body on its own line. The constructor's parameter list wraps after the dialect argument. I am not changing names or logic. A hand-tuned layout would just be undone by the next format run, which is the problem I am trying to fix.

I do not want to raise the column limit or turn off short-function breaking to make the existing code fit. The project has settled on these rules, and the companion files show that the same reflow is being applied more widely. The connect-by rewriter gets its own At and the same broken throws. The test helper header gets PgServerUrl, PrintTo and DialectName reflowed, with a chained conditional aligned on its colons. The dialect tests get their fixture and long inserts rewrapped. Formatting just this one file would leave the tree inconsistent.

What I check most carefully is that no runtime text changes. Most long message literals, like the connect-by restriction message, stay as adjacent string literals joined by the compiler, so the resulting text is unchanged. In the test data, one statement, the "climb to the top" query, is split by the formatter into two adjacent literals, "...order by level " and "desc". I need to confirm that the trailing space stays on the first piece so the SQL still reads "order by level desc". I also check that the reflowed untranslatable table still holds the same eleven names in the same order, including nvl2, currval and siblings. And I check that in-class one-liners such as the Bstr destructor are left alone, as the rules allow.

Since the edit is whitespace-only, there is nothing new to pin down in behaviour. The existing dialect tests, run against each backend, should pass unchanged. Those tests cover the dual forms, the hierarchical queries and the error messages that quote positions through At. They confirm that the messages and the generated SQL are the same.

The useful check after this is a formatter run in dry-run or check mode over these files, which should report no differences. If the project has a CI format check, it probably belongs in the same change, though that still needs a look. Other sources that were not reformatted may also still need a pass.